After a photo upload into an album, the album's photo list can end up wrong. If the upload's outcome is unclear (it may or may not have gone through), or if it finishes after the user has left the screen and opened that album again, the open photo list is not refreshed, so the user cannot tell whether the photo is there. The album screen should reload its own photos when an upload into that album ends this way, and other albums' screens should not reload.

Today the album photos screen loads its list under the plain name "photos", whatever the album. The upload sends "upload_photo" keyed by the album ID, which limits it to one upload per album at a time, but it names no list that it shows in. The screen's handling() sets no reloadList, so even if the reply handler knew the upload should be reflected somewhere, nothing on this screen would act on it. The profile, PM and forum screens and the poll get the same treatment, so I follow their pattern: a reloadList callback that reloads the list (reloadPressed(), or initialLoad() for the poll) and ignores both string arguments, plus the command naming the list it shows in.

The list name has to carry the album. If it stayed "photos", an upload into one album would match, and reload, any open photo list, including another album's. So I load the list as "photos " followed by albumID_, in both the userID_ branch and the one without it, and give the upload command that same name. That keeps the loaded list and the command's target in step. The load is still a single list request, so a late reply from an earlier load still cannot land on the new list. I should check the reply handler to confirm when it calls reloadList: probably when the outcome is unclear, or when the command ends after the screen that sent it has gone. A test should cover three cases: an upload that ends after the album screen is closed and reopened reloads that screen; an upload whose outcome is unclear reloads it; and a second open screen for a different album does not reload.